On very large boards where most cells share one kind (up to 48 × 48, every cell a movable gem of the same colour), the game stalls. The hint and the stuck-board check try every possible move, and each try runs a complete group search. On such a board each search covers nearly the whole board, and its final linking step grows with the square of the group size. Hints and stuck checks should stay cheap on these boards. Groups, links, properties and the search state left for later callers must not change.

Today `Table_FindGroup` always runs the search to completion. It seeds the group with the start cell, extends it vertically and horizontally through `Line_Scan`, and keeps growing through crossing lines until nothing more joins. It then calls `Group_Link` and `Group_Properties`. `Group_Link` compares every group cell with every other group cell to find the ones at distance one, so it costs Group_Count squared. On a one-kind board the group is the whole board, so a single search is already heavy. A move test calls the search once or twice per candidate swap, and the hint tests up to four moves per cell. That multiplies the cost until the board freezes.

There are two separate costs, and I handle each. For linking, I give `ScanCell` an `in_group` flag, set whenever a cell is appended through a new `Group_Append` helper. `Group_Link` can then check the four neighbours of each cell directly, with a bounds check through `Table_OnBoard`. That makes linking linear and produces the same link bits. The `Scan` reset has to clear the new field too, since cells are lazily re-initialised by stamp.

The larger saving is that move tests do not need the whole group. They only need to know whether it reaches `Hint_Need`. I split the body into `Group_Search(x, y, moved, test, enough)`, which returns as soon as Group_Count reaches `enough`. It checks after seeding, after each initial extension, and after every extension in the growth loop. A group only grows during the search, so stopping early still answers correctly whether the finished group would reach `enough`. `Table_GroupReaches` wraps this for the hypothetical case (moved 0, test 1). `Table_FindGroup` passes a bound the board can never reach, so its search still runs to completion. It keeps the old behaviour of skipping linking and properties below `Min_Match`. The early return when `Cell_CanStart` fails still leaves Group_Count at zero.

A single line scan on a 48-wide row is also long, so `Line_Scan` stops scanning once the new cells would bring the group to `Search_Enough`. This is only sound without wildcards. With `Group_Moved` set, crystals can change the kind on each side, and the fate of the line is not fixed by its first cells, so the cap stays at the whole board in that case. The cap must also never drop below `Min_Match - 1`. Otherwise a cut-short line could fail the length check in `Group_Extend` that the full line would pass. With the cap at least that high, a truncated line is still accepted, the group reaches `enough`, and the search returns straight away. The back scan shares the cap with the forward scan, counting both sides together.

An early stop leaves the scan flags, kinds and Group_Count in an unfinished state. Other code probably reads that state after the hint or the stuck check. So the callers in the swap code (`Table_Hint` and the moves-exist check) go through a small scanner that remembers the last move tested and runs it once more through `Table_TestMove` at the end. That way the state left behind matches what full tests would leave. The declaration in the header has to say this clearly.

Tests should check that `Table_GroupReaches` agrees with `Table_FindGroup(x, y, 0, 1)` plus a count comparison. They should vary `need` around `Min_Match`, vary the board size, and include boards with crystals and chained start pieces. `Table_FindGroup` should give the same cells, links and properties as a straightforward reference search, including moved searches with wildcards. The hint should choose the same move and leave the same group state as the reference. A benchmark on the 48 × 48 one-kind board should show the hint, a single search and a frame of play staying fast.